The trainer window's controls carry names that say nothing: Panel1–Panel3, Button1–Button11, Bggtkgv, BB6, Eg1/Ez1/En1, Label4–Label8, Memo1, WebBrowser1. Anyone reading the window's code, or a test or benchmark that drives it, has to look up what each one is. A screen reader gets no useful name for the controls either. Every control, including the window and the HTML view, should have a name that says what it is, both in the code and in what assistive technology announces. These names should come from one agreed place, so they cannot drift apart.

Right now each build function (BuildPanel1, BuildPanel2, BuildPanel3) gives its controls a literal object name when it makes them: MakePanel takes a const char* name, MakeButton and MakeLabel take strings like "Button2" or "Label1", and the constructor sets "Form1" on the window and "WebBrowser1" on the view. The public members have the same opaque names, and the comment in the header says exactly that: their object names are these names. A separate NameControls step runs after ConnectHandlers. I still need to check everything it does. Probably it sets accessible names or the Tab order in a second list, written apart from the controls themselves.

The problem is the names. They are handed out one by one, they mean nothing, and whatever a screen reader hears has to be kept in step with them by hand. I want a single table of the controls, keyed by an Element enum, in a new model/controls.h. It gives each element its object name and its accessible text. An Identified helper will apply both to a widget, and MakePanel, MakeButton, MakeLabel and the direct constructions (the check box, the view, the window itself) will all go through it. One option is to keep the old member names and only add accessible names in NameControls. I don't want that: the code would still be unreadable, and two parallel lists would drift. Putting the table in the model layer, not in the window, probably also lets code that doesn't build widgets refer to the same names.

The members get descriptive names grouped by screen. On the settings screen: settingsHeading, startButton, closeButton, gcdLcmButton, difficultyGroup, kindGroup, printModeGroup, checkingBox. On the exercise screen: firstWhole/firstNumerator/firstDenominator and the same for second and result, the three fraction bars, operatorButton, equalsButton, guidance, exerciseNumber, tallyLabel, evaluationButton, and view. The panels become settingsScreen, exercisePanel and calculationPanel. I'll rename BuildPanel2 and BuildPanel3 to say which holds the choice of exercise and which holds the calculation, and update the header comment to describe the screens instead of Panel1/2/3. Once naming lives in the table, the only job left for NameControls is ordering the tabs, so it becomes OrderTabs.

Some edge cases. instructionsButton is still hidden but still needs its entry. The two print buttons (the one on the settings screen and the one by the document) need distinct elements. Both still go to Print, and operatorButton and equalsButton both still solve. newExerciseKey and numberLabel are plain labels, "(N)" and "Nr.", and need table text that reads sensibly aloud. The PageLost-to-Restore connection and the destructor's early delete must move over to view unchanged.

Other code has to follow the renames. ConnectHandlers, Render and the event filter use the old members. The timing benchmark uses window.Eg1, Ez1, BBgleich, RadioGroup3, Button10 and Button2, which become firstWhole, firstNumerator, equalsButton, printModeGroup, clearButton and startButton. Any tests or scripts that look widgets up by object name need checking against the table's names.

A test should pin down a few things. Every element in the table has a distinct, non-empty object name and accessible name. Each public member carries the names of its element. The window and the view are identified too. The Tab order OrderTabs sets runs through the controls in the intended sequence. Existing behaviour tests, now using the new member names, should pass as before.